The message shown when there is no usable database connection ("连接无法用于执行此操作。在此上下文中它可能已被关闭或无效。") is typed out by hand in several places. These include the document code that finds report definitions, loads formats and loads or saves print settings, and a couple of outside entry points. The connection class already has this text for its own closed-connection errors. These copies can drift apart. The text should be defined once, by the connection, so every path that reports a missing connection shows exactly the same words.

Right now `clsDocument::FindReportDefine`, `LoadFormat`, `LoadPrintSetting` and `SavePrintSetting` each check `m_AdoConn`. When it is null, each one throws `clsDatabaseError` with its own `QStringLiteral` copy of the closed-connection sentence. Two outside-facing handlers do the same with `clsOutsideError` when the `clsConnection*` argument is null. The connection's source file has a file-local `ClosedText()` in an anonymous namespace that returns the same sentence. Nothing outside that file can reach it, so the text gets duplicated. One edited copy and the messages disagree.

I plan to move `ClosedText()` out of the anonymous namespace and make it a public static member of `clsConnection`, declared in the header next to the constructor. It needs to be static because most callers are reporting that they have no connection object at all, so there is no instance to ask. Every duplicated literal then becomes `clsConnection::ClosedText()`. The exception types stay what they are: `clsDatabaseError` in the document and `clsOutsideError` in the outside handlers. Only where the text comes from changes. The places inside the connection's own source that used the local helper should probably keep resolving to the member without edits, but I still need to check that no other file declares its own `ClosedText` that would shadow or clash.

I'll also search the project for other remaining copies of the literal. A test should call each of the document methods with a null connection. It should assert that the error text reported equals `clsConnection::ClosedText()` exactly, and that this also matches what a closed `clsConnection` operation produces.